The division fuzz checks can only compare a calculator answer against one reference string for a chosen number of digits. They cannot tell whether an answer of any length is a correct cut-off of |a| / |b|, or where a repeating block really starts and ends. The test helpers should be able to confirm both.

Today the helpers offer exact products and `truncatedQuotient`, which builds a formatted quotient for a given `fractionDigits`. Checking an answer through string equality with that output depends on formatting details such as sign, trailing zeros and digit count. It also forces me to guess how many places the answer used. I would rather test the arithmetic directly. q is a valid truncation when 0 ≤ |a| − |q|·|b| < |b|·10^-places, where places is q's own fraction length. Scaling everything by 10^(fraction of a + of b + of q) keeps this in whole `mpz_class` values. A zero divisor must simply return false. Signs are ignored through `abs`, so sign checks stay with the caller.

For repetends, equal long-division remainders at two places bound the cycle. So I also want the remainder after a given fraction place, with both operands scaled to whole numbers first. That helper divides by |b| scaled, so callers probably must not pass a zero b. The header needs matching declarations. Tests should pin down exact truncation, being off by one in the last place, and zero divisors.